The scaled-labels test reads a display number from a launched server's output and checks it before setting DISPLAY. The current check accepts output that is not a number at all, so setup failures slip through and show up later as confusing errors. The test should stop immediately with the raw output whenever that output is not a valid integer.

The test gathers the server's standard output into `display` until a newline shows up or `waitForReadyRead(10000)` times out. It then asserts `display.trimmed().toInt() >= 0` together with a non-empty check. The trouble is that `QByteArray::toInt` returns 0 when parsing fails, so any non-empty junk — a warning line, an error message — passes the assertion. The test then goes on and builds `":" + garbage` for the DISPLAY variable, and the failure surfaces far from its real cause.

I'll use the `bool *ok` overload of `toInt` and assert on that flag instead. Empty output also makes `ok` false, so the separate emptiness check goes away. Negative numbers now parse as valid, but I don't expect the server to print one, and parse success is the property that matters here. The failure message still streams the raw output. A quick sanity run should show that non-numeric output now fails at this point, while a plain number like "1\n" passes.